When a file is opened read-only, r64_set accepts a pixel and returns 0. The change stays in the cache, a later read returns it, and the loss only shows up when close fails with an I/O error. Building a new level on such a handle has the same problem. Stores and level builds on a read-only handle should fail at once with the I/O error, and the file and close should stay clean.

Right now r64_set only checks that the level exists and that the pixel is inside it. Then it finds the cache entry, writes into it and marks the tile dirty. A read-only handle, where f->fctl is null, can't write that tile back. The caller sees success, r64_red hands back a value that was never stored, and r64_close_file returns -1 with kR64ErrIo. The existing reopen test even records this as expected behaviour. The builders r64_new_level_lofi and r64_new_level_hifi go through the same store path and would cache a whole level that can never be saved.

I'll refuse the store up front in r64_set with kR64ErrIo, after the level and outside checks, so those errors keep their order. I'll put the same guard in both builders after their level check. I prefer this to filtering dirty tiles at close, because the caller learns about the failure at the call that caused it. The header comments need to mention the new -1 cases.

The test should cover several things. A store on a read-only handle returns -1 with kR64ErrIo. r64_red still returns the old value. Both builders fail the same way. Close returns 0 and the file bytes are unchanged. The old test's tail should now expect a clean close.